The parser that reads an instrument's answer to the error query sits in an anonymous namespace inside the driver session source. Nothing outside that file can reach it, so its handling of odd answers cannot be unit-tested directly. It should be reusable and testable on its own, with the session's behaviour unchanged.

Today `ScanErrorQueryAnswer` is a file-local helper in the driver session file. It reads a decimal code with `wcstol` and returns 0 if no digits are found. It then expects a comma followed by a double quote and returns 1 if they are missing. Otherwise it takes the text up to the first apostrophe or double quote, returns 1 if that text is empty, and 2 once both code and message are set. That is a lot of branching to check only through a whole session talking to an instrument. The operations code is getting the same treatment: its block-header checks are moving into their own header. I'll follow that pattern and move the scanner into a session header of its own, then include it here. The move also makes `<cwchar>` unneeded in this file.

The parsing logic itself should move unchanged, so session callers behave exactly as before. Tests should pin down each return value. A leading letter gives 0. A code with no `,"` after it gives 1 with the code set. An empty quoted text gives 1. A normal answer gives 2, with the message cut at the first apostrophe or double quote.